During an execution incorporation run, the lookup sets over the tables the run writes are refreshed after each write by re-reading the whole year's rows for the entity. On large years this makes the run slow. A refresh should cost only what the run itself wrote.

Today `Execucao_SQLs` opens the sets. `atualizar` on any of them calls `ler` whenever the connection's write counter has moved, so each write during the run re-reads the full select. `ConjuntoConsulta` can now be told the run's markers. It then keeps the rows it already read and re-reads only the rows whose marked tables carry `EMPRESA_INCORP`/`MES_INCORP` equal to the run's entity and month. I still need to call that for the right sets, after they are opened and before anything is written. That means a method on `ConjuntosExecucao`, called by the driver right after `Execucao_SQLs` with the entity code and the month marker.

The sets that take it are `qLocaliza2` (commitments, alias A), `qLocaliza3` (liquidations, V), `qLocaliza4` (parcels, DS) and `qLocaliza8`. For `qLocaliza8`, a paid-order row belongs to the run if its order, its parcel link or its bank document is the run's, so it needs aliases A, B and C; the markers are ORed across them. I should check that each of these selects really uses those aliases on marked tables. Each WHERE must also end before any ORDER BY so the narrowing can append to it. The approach relies on the month's earlier run being removed before the sets read. A test should show that after the run writes, a refresh brings in the run's new rows, leaves other months out, and does not re-read the untouched older rows.